The record types, constants and handle type that the driver daemon shares with its clients are reachable under a "driverapi" name. Control codes sit inside the driver's core, and status codes such as STATUS_SUCCESS are unqualified. This makes the shared definitions look driver-private. The daemon's adapter monitor and the other driver code should reach all of them through one neutral shared wire namespace and headers, with behaviour unchanged.

In the adapter monitor, InfoOf fills AdapterInfo with driverapi::NdisMedium802_3. It ORs driverapi::NDIS_PACKET_TYPE_PROMISCUOUS into kDefaultPacketFilter when IFF_PROMISC is set. LogIfHeld and HandleOf take or return std::optional<driverapi::AdapterHandle>. The header declares HandleOf the same way, the Known struct stores a driverapi::AdapterHandle, and it includes driverapi/Records.h. The values are fine. What is wrong is where they are named from: these records and constants define the bytes that cross to clients, so they belong in a shared wire layer. The driver core is the wrong home for them.

I'm renaming the namespace and the include paths, not adding aliases such as a driverapi alias onto wire. An alias would leave two names for one thing and keep the old name alive. Every user has to follow in the same step: AdapterTable, AdapterContext and its header, the request handling (ControlCodes.h moves under wire/, STATUS_SUCCESS becomes wire::STATUS_SUCCESS), and the monitor's header. A grep for "driverapi" across the tree should come back empty. Nothing should change at runtime, so a test only needs to confirm that the build passes and that the existing adapter-list and mode tests still pass. Handle numbering, medium, promiscuous filter bits and the sizes of records such as AdapterMode must stay the same.